On OKX, the private account stream is restored on its own path, apart from the public stream. It does not follow the hub's single restore. Every restore of a lost stream should go through the client's stream hub. The private connection should come back with its login answered first and then its subscription, on every new connection. Calling subscribe for user data again while a restore is pending should bring the stream up now. A keepalive sent while the stream is down should report why it is down, not send anything. The HTX client should get the same treatment.

Today OkxClient keeps a separate UserStream, user_data_, on top of the private WsRequester and its hub route. In poll_events, user_data_.restore runs first and calls subscribe_user_data again. Only after that does streams_.restore handle the public route. subscribe_user_data hands the one subscription text to user_data_.subscribe, and keepalive_user_data asks user_data_.keepalive to send kPing. So there are two restore mechanisms with two orderings. The private stream's loss and return never pass through the hub that already restores the public route with every subscription it holds.

My plan is to drop user_data_ and treat private_route_ like the public route. The hub already opens a route with its first subscription and replays its subscriptions on a new connection. The private WsRequester already has its login set, so a new connection logs in before the subscription is replayed. poll_events then becomes drain followed by one streams_.restore, which restores every lost route one step at a time.

subscribe_user_data keeps its two refusals, the routing check and the login message, and both happen before anything opens. After them it asks whether the hub already keeps private_route_. If the route is healthy, the call returns success and sends nothing. If the route is kept but down, it calls streams_.open so the stream comes up now and the login is awaited. Otherwise it calls streams_.subscribe with the orders/account text. keepalive_user_data returns success when nothing is kept. It returns the health error when the route is down, and sends kPing only on a live route.

The constructor has to pass a WsWaitClock into both WsRequesters and hand its now and the client name to the hub. The hub's attempt limit should be the configured timeout. The header loses the UserStream include and member. HTX needs the same work. Its two subscriptions can fail partway, so it needs its own held flag, and it leans on the hub keeping a repeated text only once.

Tests should use a fake steady clock and check these cases:
- After a loss, poll_events produces a login, then the subscription, on the new connection.
- A second subscribe on a live stream sends nothing.
- subscribe on a downed but held stream reopens it.
- keepalive before any subscribe sends nothing.
- keepalive on a downed stream returns the health error without writing.